The outline that graticule types 1 and 2 draw around a map does not follow the graticule of type 3. On a conic map the parallels are curves, and on a world map the meridians are. The outline's southern edge should lie exactly on the first parallel, and its eastern edge exactly on the last meridian, bending step for step as those lines do. There is a second problem on azimuthal maps. When the circle reaches a pole exactly, such as 10 N with 80 degrees or its southern mirror, every meridian should run to that pole, because they all meet there.

Type 3 draws the parallels and meridians through the usual subdivision, so curved lines come out as many short steps. Types 1 and 2 draw only an outline. In type 1 the fourth line is the eastern edge; in type 2 it is the last line drawn. I suspect the outline is built from too few points, probably little more than the corners, so on projections 6 and 12 its edges cut straight across where the grid bends. The fix I want is to draw the outline's edges with the same routine and the same steps as the first parallel and the last meridian. Writing a separate densifier would be worse, because its edges could drift from the grid's lines by a point or a rounding step.

To test it, I record the plotted points with a RecordingSink and split them into lines at each pen-up (pen 1). For projections 6 and 12 I use Cylindrical(projection, 80, -80, 20, 360, 45). The outline's first line must equal the grid's first line exactly. The outline's eastern edge (outline[3] for type 1, the last line for type 2) must equal the grid's last line. Exact equality is intended, since the same points should come out. I also assert that the two grid lines together have more than 18 points, so at least one is really subdivided and the test cannot pass on straight lines.

For the cap windows, MeridianCapWindow currently gives High 90 for the polar case Azimuthal(27, 70, 30, 10, 10). A circle centred at 10 N with radius 80 touches the pole only at its boundary. The boundary comparison is probably strict or computed with a tolerance that misses this case, so most meridians are cut short of 90. The condition has to count a circle that reaches the pole exactly as containing it, and the same must hold for the southern mirror, where Low should be -90.

That test runs over meridians from 0 to 360 in uneven steps, including both ends and 180, for both hemispheres. This also covers meridians far from the centre's longitude, where the plain geometry would otherwise close the window early.